The traceback code that turns alignment directions into an edit string (=, X, D, I) is written out twice. It appears once in the strip-based block path and once in the full-matrix block_ops path, and the two copies differ only in how they stop. Any fix or tweak to how a direction becomes an operation has to be made in both places, and they can drift apart without anyone noticing. I want a single shared definition of "walk one cell back and record the operation" that both paths use. The emitted operations and scores must stay exactly as they are today.

Both strip_block and block_ops walk back from (m, n) and do the same thing for each cell. A diagonal step emits '=' or 'X' depending on whether q[i-1] equals t[j-1], then decrements both i and j. An up step emits 'D' and decrements i. A left step emits 'I' and decrements j. The differences are around that shared step. strip_block reads its direction from the packed strip trace, masks it with & 3, and treats anything that is neither diagonal nor up as left; its loop runs while both i and j are positive, and afterwards row 0 and column 0 are appended. block_ops reads from a dense dirs array, loops while either index is positive, and breaks on any value other than the three known directions.

I'll pull the shared step into a small inline helper that takes the direction, the two sequence pointers, i and j by reference, and the ops string. Its fallback is to go left, which matches strip_block's behaviour. block_ops keeps its own guard by checking for an unknown direction before calling the helper and breaking, as it does now. I prefer this to giving the helper a return value for "unknown". strip_block's masked values never need that case, and the helper stays a plain step.

The edge cases are in block_ops, whose loop allows i or j to be zero. That is only sound if the dirs table never records diagonal or up at i == 0, or diagonal or left at j == 0. The helper indexes q[i-1] and t[j-1] just as the old code did, so nothing changes there. block_ops holds spans, so it passes q.data() and t.data(). strip_block already has raw pointers. The helper has to be declared above strip_block so both callers can see it.

Behaviour should be byte-identical, so tests should pin down that the output is unchanged. They should compare the op strings and scores from both block paths on inputs that mix matches, mismatches and gaps at both ends, including empty queries or targets. They should also confirm that strip_block and block_ops still agree with each other on the same inputs.